The float render path of the colorize and tint tiles is slower than it should be. Each float pixel goes through a generic per-pixel callback with an inner loop over the channels, so the compiler does little to keep the per-channel offsets in registers or to vectorise. Float renders of these tiles should be faster and give exactly the same samples as now, for any channel count and for empty images. The "Amount" control (0..1, shown as 0..100) is also built by hand here and in several sibling tiles, and it should be defined the same way in all of them.

In the float branch, shiftPixels calls tileloop::forEachPixel<Sample> with a lambda that captures the three offsets by value. That lambda loops k from 0 to Shifted and calls shifted(px[k], o[k]), which clamps v + offset. tint follows the same pattern with px[k] * keep + t[k]. The byte branches already go through mapLeadingBytes tables, so only the float branches are a concern. My guess is that the generic callback, together with the offset array and the buffer pointer that may alias, stops the compiler from hoisting the offsets into registers or unrolling the three channels.

I'll give each float operation its own row kernel: shiftRow and tintRow. Each is marked TILE_ROW_KERNEL and takes a __restrict float pointer, a pixel count as int64_t, the channel count, and the three per-channel constants inside a small Offsets struct passed by value. Inside the kernel I copy the constants into locals o0..o2 or t0..t2. The per-pixel body is an inline lambda (TILE_INLINE_LAMBDA) passed to tileloop::forEachPixelIn, with the three channel updates written out one by one. shifted becomes TILE_INLINE so it inlines into the kernel. The arithmetic stays the same expression for each sample, so the results should not change.

I considered templating shiftRow on the shifted count. Instead it takes shiftedCount at run time. When the count is 3 or more it uses the unrolled forEachPixelIn body. For 1 or 2 it falls back to a plain loop that always shifts px[0] and shifts px[1] only when the count is above 1. That keeps one kernel instead of a template per count, and the fast path is the three-channel case that matters. The comment should say the count is 1 to 3 and never more than the channel count, because the kernel writes px[1] and px[2] without checking the channel count.

Edge cases. I compute the pixel count as width * height in int64_t so large images don't overflow. In shiftPixels I guard the call with tileloop::hasPixels(image), so an empty image never reaches image.floats(). tintRow runs forEachPixelIn over a pixel count, so a zero count should do nothing. I should still check whether tint wants the same guard before calling image.floats() on an empty image. Both kernels now read image.floats() directly instead of going through Sample*. That relies on the non-byte Sample always being float, which I believe is true for these tiles but want to confirm.

Other changes follow from this. The hand-written Amount setup (a float var from 0 to 1 with displayLow 0, displayHigh 100 and useDisplayRange 1) becomes a single call to tilevars::addStrengthAmount, which the colour balance and split tone tiles use too. The contrast tiles get the matching tilevars::addFactorAmount. The same row-kernel pattern, with the constants copied into a struct, goes into the colour balance and split tone tiles. Contrast moves to a table-driven powerMapSamples kernel. The TileVars and PixelLoops headers have to provide these macros and helpers.

Tests should compare the new float output sample for sample against the old per-pixel formula. That means shift counts of 1, 2 and 3, images with three and four channels, and samples near 0 and 255 so the clamp is exercised. Tint needs amounts of 0, 1 and values in between. An empty image must leave the buffer alone and must not crash. Any channel past the shifted count, such as alpha, must stay unchanged. The Amount var must still be named "Amount" with range 0..1 shown as 0..100, and Color must come after it.